The full-format test fixture spells "Oddzwonię." with the source file's UTF-8 bytes. Real files from this format store text in a single-byte Polish code page, so the fixture does not match real input. It should carry the byte that real data holds, so that tests exercise the real decoding path.

Full() builds the sample with a byte builder, and shortString writes the literal's bytes exactly as the compiler emits them. Because the source is UTF-8, "ę" becomes two bytes. A real file in this format probably stores Polish text in a Windows-1250-style code page, where "ę" is the single byte 0xEA. As a result, the quick-reply list in the fixture holds bytes that a real file would not contain. A decoder that converts from the code page would either turn those bytes into mojibake or pass only because it happens to be treating the text as UTF-8.

I'll write the character as the escape \xEA so the fixture holds the real byte. The next character is '.', which is not a hex digit, so the escape doesn't swallow it. Any assertion that compares this reply against a UTF-8 "Oddzwonię." still needs a look. The test should pin down that the decoded second quick reply equals "Oddzwonię." after code-page conversion, and that its length prefix counts the single byte.